The front-end test files reach their shared helpers in two inconsistent ways today. The support header is included by bare name, "front_end_support.h", which only resolves because of where the test lives. The helpers themselves sit under two unrelated short namespaces, fetest and gametest. Both the include and every qualified use should follow the project's normal layout. That means a path from the source root and one project test namespace, vantrel::test. The point is that tests can move or be added anywhere and still find the support code. The tests' behaviour must not change.

Right now this test of the charm collection, completion and title screens includes "front_end_support.h" by bare name. It imports FrontEndTest from fetest. It calls Through555 and the colour constants, kSplashColour and kCharmsColour, through gametest. So the fixture and the pixel helpers come from two different namespaces, and the header is found only relative to the test file. That breaks as soon as the include paths or the file's location change. The other front-end tests have the same pattern: options, board-set select, splash and exit. They use GameDriver, DriverOptions, IsAmber, IsGreyText, SetSpec, WriteSet and PlainBoardSetBytes the same way.

The support code is moving to game/support/front_end_support.h, and both namespaces are being folded into vantrel::test. Each test file therefore needs its include switched to the rooted path. Its using-declarations and qualified names also move to vantrel::test. I could add a namespace alias, or using-directives that bring fetest and gametest back under the new name. Either would keep two names for one thing alive, though, and the point is to drop them. So I am writing the full qualification out at each call site.

In this file that comes to the include, the using for FrontEndTest, and the Through555 calls in three tests. One call in the charm-grid paging test becomes too long once fully qualified, so I am wrapping its EXPECT_EQ across two lines. The pixel coordinates, the expected values and the 0x606060 locked colour all stay as they are.

No new test is needed, because the behaviour does not change. The check is that every front-end test still compiles against the relocated header and passes unchanged. A stray fetest or gametest reference should fail the build, and that catches anything I miss. The build files probably still need a look, so the source root is on the include path and the support file's new location is compiled in.